With --report-time, a malformed ZEL_TEST_TIME_UNIT value such as "fast" must stop the run on the main thread with exit status 101, print nothing on standard output, and name the variable and its bad value on standard error. Today no test pins this behaviour down.

The help text says the threshold variables ZEL_TEST_TIME_UNIT, ZEL_TEST_TIME_INTEGRATION and ZEL_TEST_TIME_DOC are written WARN_MS,CRITICAL_MS. PrettyReport and ScheduleSettings now carry time limits, which are probably read from the environment in time_limits.cpp. A value that does not parse should be treated like a malformed worker count: the main thread fails before any test runs, exits with 101 and leaves stdout empty. That keeps a bad setting from quietly turning into a default. I want a fixture test next to AMalformedWorkerCountStopsTheMainThread that proves this.

The test runs the fixture with -Z unstable-options, --report-time and fixture::passing, and sets ZEL_UNSTABLE=1 and ZEL_TEST_TIME_UNIT=fast. It checks for status 101 and an empty out. After without_places normalises the thread id, line and column, the err must start with a newline, then the thread 'main' (TID) failure line at crates/zel-harness/src/time_limits.cpp, then the text ZEL_TEST_TIME_UNIT is "fast". I match only the start of err with rfind(..., 0), so the rest of the message can change without breaking the test.